Deformed height files pair with the deformed images by row, but nothing shows this. Files are also sorted by name when added, so a pairing can silently differ from the order the user chose. Files the height computation will refuse, such as colour images, pass the add checks and only fail later. The height list should show each row's image, and the user should be told when added files are reordered and be able to move a file up or down. Files that cannot be read as heights should be refused when added, with the computation's reason.

Today both `addHeightReferenceFiles` and `addHeightDeformedFiles` filter with `rejectLossyImages`. That drops JPEGs but accepts any other file, including colour images that `loadHeightImage` later refuses. `addHeightDeformedFiles` also appends `sortedPaths(files)` and reports only a count, so a user who picked h3 then h1 gets them swapped with no notice. The list items show only file names, and a drag is the only way to reorder them. I want a static `heightFileRefusal(path)` that says, from the header where that is enough, whether `loadHeightImage` would refuse the file. A single-channel TIFF is judged from its tags. A PNG is judged from its IHDR colour type. Anything else needs the pixels. A private `rejectUnreadableHeightFiles` replaces the lossy check in both add paths and removes the refused files, giving each one's reason.

For pairing, each row's text becomes "file → image" through `heightPairingText`. Rows with no image say "(no image)". `labelHeightPairings` relabels the rows after adds, moves and removals on either list. The single-mode caption should name both files too, through `singleHeightStateName`. When the sorted list differs from what was chosen, the status line says the files were sorted and that each file pairs with the image in the same row. For moving, Up and Down buttons call `moveHeightClassicRow`. It goes through the list model's `moveRow`, the same move a drag makes, so the handler that forgets the pairing's cached maps runs once for both. Writing a separate swap would have left that handler out. The buttons are enabled only when exactly one row is selected, and only if the move stays within bounds.

Tests should cover these cases. Row labels follow adds, moves and removals of images. The sorted-status text appears only when the order changed. The arrows forget the maps of both affected pairings. A colour PNG is refused on add with the computation's reason. The state caption reads "h1_b → img_b". I am also adding `refuseReferenceSize` next to `refuseDeformedSize`, but how it is used still needs a look in the rest of the work.